Runtime objects are now passed between the GUI thread and worker threads, for example when a file is looked at off the GUI thread, and references to one object may be copied or dropped on both sides at once. The reference count is a plain integer, so concurrent updates can lose counts. An object could then be freed twice, or freed while a reference to it is still held. The count must stay exact under concurrent use, and each object must be freed exactly once, by whoever drops the last reference.

Today `Object` keeps `count_` as a mutable plain long. `retain` increments it, `release` decrements it and deletes the object when it reaches zero. The comment assumes only one thread uses an object at a time, which is why only the live-object list has a lock. That assumption no longer holds now that work runs off the GUI thread and holds `Ref`s there. I'm making `count_` a `std::atomic<long>`. I considered guarding the count with the existing list lock, but that would put a mutex on every `Ref` copy, which is far too costly for something this hot.

`retain` can use a relaxed `fetch_add`, because whoever copies a reference already reaches the object. `release` uses an acq_rel `fetch_sub` and deletes when the old value was 1. That ordering makes every use through any reference happen before the delete, and only one thread can see the old value 1. `refCount` becomes a relaxed load, which is fine for diagnostics and for assertions made while a reference is held. The copy constructor and assignment still leave the count alone, and I'll rewrite the comment to match the new design. A test should have several OS threads start together, each copy and drop many references to one shared object after the creator has dropped its own, check that the count stays above what each thread holds, and check that the destructor ran exactly once.